When a program retries a request the device never answered, the retry goes to the broker at once. The broker still counts the device busy for the first request and drops the retry, so the master waits for nothing. Also, while earlier packets wait for a slow link, what the program writes after a pause can be joined to what it wrote before, so packet boundaries are lost. Every frame should wait until the device answers or the broker's busy window for the previous frame is over, and a pause should always end a packet.

Today a frame is followed by AnswerDeadline set to the write time plus kAnswerWaitMs, and a further frame waits until then unless an answer arrives first. There is an exception in SendFrames: a packet that starts fresh and is not Behind clears AnswerDeadline and goes at once. The reasoning was that a lone request may never be answered, so nothing should wait for it. Behind and LongAwaits try to tell these lone requests apart from the frames of a long packet. That exception is what breaks the retry case. The broker holds the device busy for the client until the device answers or its window runs out, and drops any frame from that client meanwhile. A retry sent one second after an unanswered request therefore lands inside the window and is lost.

The timing is also counted from the wrong moment. The deadline starts when the bytes go into the socket, but the broker's window starts when the broker relays the frame. If the frame sits in the socket buffer or the system's send queue, the deadline can run out before the broker has even seen it. I want to count from when the link has taken the frame whole, meaning what the socket buffer holds plus the SIOCOUTQ queue (bytes the peer's system has not acknowledged) is zero. I also add a margin for how late the broker's process reads the frame. So I split a LinkHeld out of LinkRoom and replace AnswerDeadline and LongAwaits with Awaiting and TakenAt. AwaitsAnswer sets TakenAt the first time LinkHeld reads zero, then holds until kBusyWindowMs plus kBusyMarginMs have passed, after which it clears Awaiting. That needs AwaitsAnswer to be non-const. Writing a frame sets Awaiting and resets TakenAt, and both the broker read and DropUnsent clear Awaiting.

Because TakenAt has to be caught close to when it happens, SendFrames calls AwaitsAnswer for broker items before the SendAt check and even when nothing is queued. Otherwise an idle port would only notice the link draining once the next packet arrived, and the window would start late. With every frame now waiting, the Behind flag and the behind computation in QueuePacket have no use, so they go.

The second problem is how SendToNetwork holds bytes back. It drains FromApp only while QueuedBytes is under kBufferSize. Whatever the program writes while the queue is full therefore piles up in FromApp, and the next drain joins bytes written before and after a pause into one packet. Now that each frame can wait up to about five and a half seconds, this would happen much more often. So SendToNetwork always drains, and the port's quiet window always ends a packet. Flow control moves to reading the port: TakeFromApplication stops reading once the port holds kHoldBound of the program's bytes, and the program then waits as it would on a line with flow control. I still need to check that TakeFromApplication and QueuedBytes fit that bound.

Timer2Timer now calls Control->LookAtSettings() for each item that has a Control on every tick, before the check that skips links that are neither up nor coming up. I expect this lets a rate change be seen before the next bytes are taken, so frames keep carrying the rate in force when their bytes were written, even while packets wait longer than before.

For tests, the retry case becomes a master that retries after its one-second timeout and then waits long enough for the answer. The test expects "|again" on output, two frames seen by the broker, none of them inside the busy window, and the second frame carrying "again". The long-write table should cover pauses that must cut packets while the link is backed up, using a wait step and a record of each byte's rate and packet. It should also cover a switch step, where pyserial writes at one rate, changes the rate at once and writes again, and each frame must carry the right rate.